After the machine sleeps, the traffic monitor treats the first poll after waking as a single second. The whole suspend's traffic then shows up as one huge one-second spike, and the active time and graph come out wrong. That cycle should instead count as the real elapsed seconds: rates spread evenly, duration advanced, and a matching gap in the graph.

PollAdapters currently advances every record's samples by exactly one slot per cycle. NewValues works out rates from counter deltas as if one second had passed. So a suspend gets squeezed into one tall second, and a 32-bit counter that wrapped during it loses data. The form needs to measure real elapsed time from a clock that includes suspend. It turns that into whole seconds, feeds them into the cycle, advances the graph by that many slots, and takes 64-bit counters when the reading has them. That clock has to be swappable, so the test fixture needs to own it.

In SetUp I install a boot clock that returns a fixture member, sinceBoot. I save the previous source and restore it in TearDown, next to the local clock. sinceBoot starts at 3h and stands still unless a test moves it, which keeps a slow test run from turning ordinary cycles into gaps. The fixture test then pins a suspend of just over a minute. It checks the even per-second figures, totals, averages and active time. It checks that the graph has no-data slots and that a late two-second cycle is still one sample.